When the output target does not exist yet, the new content is written to a named temporary beside it. That name shows up in the directory while writing, and a run that dies stays behind as clutter. For a new target, the temporary should have no name where the system allows it, and only appear under the target's name once complete. If a file appears at the target meanwhile, that file should be treated like one that was there from the start.

Today `open` always calls `createTemporaryBeside`, storing the name in `cTempName`. `land` then keeps permissions and moves the temporary over `cTarget`, and `prepare` calls `cOriginal.keep(cTarget)`. That is right when a file is being replaced. For a missing target, though, a named temporary is needless exposure. When `found.exists` is false, I will try `createUnnamedBeside` first and hold its descriptor in `cUnnamed`, with -1 meaning none. If it yields no file, probably because the system or filesystem does not support one, I fall through to the named path unchanged. `writeName` then returns an empty `cTempName` for this case, and the header comment should say so.

`prepare` uses `cOriginal.keepNone()` for the unnamed case, since nothing stands there to keep. `land` gains a branch that names the descriptor as the target. If that fails with EEXIST, a file arrived after `open`. In that case I keep it, give the temporary a name beside the target, and reuse the old move logic. That logic moves into `landTemporary` so both paths share it. The descriptor is closed either way. The move constructor must carry `cUnnamed`, and `discard` must drop it.

Tests should cover several things. A new target gets written with no extra directory entry while writing. A file created at the target between open and land is kept and replaced. The fallback works when no unnamed temporary can be made. Discarding leaves nothing behind.